The benchmark suite has no measurement of what publishing for monitors costs the simulation pass. We have to know how much slower a pass runs when the shared region exists and nobody watches it, and how much slower again when a monitor is attached and pass times are being sampled. That should hold for the demo script, for a single thread waiting, and for many threads waiting. The report should show per-pass times and check the slowdown ratios against targets: roughly 5% when published and 25% when watched. Then a regression in the publishing path would show up as a failed target.

Today the bench file times passes and reports figures and targets for the simulation. Nothing exercises the publishing path, though publishpass sits inline in the pass and publishtick switches to a sampling interval whenever a monitor has counted up the heartbeat in the last second. To cost that honestly I need three timings of the same loaded script: without the region, with the region and no monitor, and with the region while sampling. The ratios to the plain timing are what I want to target, not the raw ns/pass.

A real monitor process would make the bench depend on something external and on timing, so I plan a small publishsample(bool) hook in the publish code. It sets a pretendattached flag and attached directly. publishtick then ORs pretendattached into its heartbeat comparison, so the next second doesn't drop back to unattached. The benchmark has to call publishstart and publishend once per repetition for each case. At present publishstart registers atexit, lastwordsadd and lastwordsinstall every time it runs, so repeated calls would stack handlers. I'll guard those behind a static hooked flag so they happen only once. Whether publishend copes with being called again at exit after an earlier explicit call still needs a look.

For the cases I'll use the demo file plus synthetic scripts, one with a single WAIT and one with 64 WAIT threads, so the per-thread part of publishing shows. The pass counts are scaled so each run takes similar time, and smoke mode cuts them to 200. The repetitions are clamped to a fixed array size of 64, and I take the median of the per-rep ratios rather than the ratio of the medians, which resists drift between reps. I call parkthreads between the plain and published runs so the quiet published timing starts from the same thread state. If publishstart fails, I report a self-check failure, bump benchfailures and return, not report bogus ratios.

To check it, smoke mode should run all three cases end to end without piling up exit handlers. The published/without ratio should stay under 1.05 and the attached ratio under 1.25. After publishsample(false) the next tick should fall back to unattached unless a real heartbeat arrived.